Route ends are placed on the nearest road, and the only exception is that a tunnel has to be a fixed margin nearer than any other road before it wins. That is not enough. A point beside a motorway or a motorway link also lands on it, even though a car reaches that spot from the local street that leads there. A point near the D\xE9fense tunnel works only because of the fixed margin. What is wanted is simpler: a road a car joins only at its ends (a tunnel, a motorway, a motorway link) takes a route end only when no other road lies within the route-end bound. It should still be used when nothing else is near.

Today PlaceRouteEnd searches boxes that widen from 200 m up to 20000 m. It keeps one best candidate, chosen by a rank equal to the distance plus kTunnelMarginMetres when the segment is a tunnel. It stops at the first box where that rank is within the box's half-width. The reported metres is the best candidate's real distance, and the end is refused if that distance is beyond kMaxRouteEndMetres. The margin only shifts tunnels a fixed distance back. A tunnel closer than that still beats a street, and motorways are not penalised at all. The shared header is replacing the margin constant with JoinedOnlyAtItsEnds, which covers tunnels, motorways and motorway links. So this file has to stop using kTunnelMarginMetres and take up the new rule.

I will keep two nearest candidates instead of one ranked candidate: one for roads joined only at their ends and one for every other road. Each candidate is a small struct holding its distance and its RoutePoint. It has a Within(bound) check, and -1 means nothing has been found yet. I considered the approach the network code uses in NearestWithin, which adds a rank of the bound plus one. In this file that would tangle the box-stopping test, because the rank and the box half-width are both in metres and the rank would no longer mean a distance. Two explicit slots keep the logic readable and make the preference absolute within the bound.

The stopping rule needs care. Another road found within a box's half-width settles the answer, as before, because the box holds every road within that distance. A joined-at-ends road must not stop the search early, because an ordinary street may still turn up in a wider box within the bound. So I stop on joinedAtEnds only once the box has reached kMaxRouteEndMetres and that road lies within the bound. By then no other road within the bound can be missed. Past the bound, the remaining boxes only measure distance.

Choosing the end follows the same order. I take the other road if it is within kMaxRouteEndMetres, otherwise the joined-at-ends road if it is within the bound, otherwise nothing and return false. The metres output needs attention. When a road is placed, it reports that road's distance, even if a nearer motorway exists. When neither is placed, callers probably use the value to say how far the nearest road is. So I report the nearer of the two, with care for -1: if either is missing, I take the max of the two, which gives the one that exists or -1 when neither does. Otherwise I take the min. That needs std::max and std::min, so I include algorithm.

Edge cases: a point whose only road within the bound is a tunnel still gets placed on the tunnel. A street that lies just beyond the box where a motorway appears is still found, because the search keeps widening up to the bound. Comparison within each slot stays strict, with later equal distances skipped, as before.

Tests should pin down several cases. The D\xE9fense square should still start on the surface without the margin. A point beside the M6 tunnel or a motorway should be placed on the local road. A point far from everything but a motorway should still be placed on that motorway. The refusal distance reported through metres should be checked too. The demo-map tests for this scenario are being extended in the same way.